Saving a preset or settings file, or the offline host's WAV or state output, treats whatever stands at the path as an ordinary file to replace. A path that is a symbolic link ends up replaced by a plain file instead of updating the file it points to, and a FIFO or /dev/null is not written as a stream. Writing should follow links and replace their target whole, stream into FIFOs and character devices, refuse folders and other things, and behave the same across the plug-in and the host tools. Create-only saves must still never overwrite anything at the path.

Today AtomicFileWriter has its own private writeFile. It refuses an empty name or an existing folder and creates a missing parent folder. It writes the bytes to a hidden ".name.part" file in the same folder, then moveIntoPlace gives that file the target's name. On POSIX a replace is a rename and a create-only write is a hard link. On Windows a replace is moveFileTo and a create-only write is a plain rename. The rename is where links and special files go wrong: rename swaps out the directory entry itself. A link at the target is replaced by a regular file, and the file it pointed to is never changed. A FIFO is swapped for a regular file instead of being written to. /dev/null is a path whose folder the user usually cannot write to, so the temporary file cannot even be created there. In the host, writeWav deletes the file first and opens a fresh stream, which throws away a link, and the state file goes through replaceWithData.

So the fix is not one more case inside moveIntoPlace. The same decision (what kind of thing is at the path, and how to write it) is needed in three places: presets, the host's WAV output and the host's state file. I'll put the write itself behind OutputFile in dsp/common, with a replace operation (write) and a create-only operation (create) that reports alreadyExists. Both return an empty string on success and a reason otherwise. AtomicFileWriter becomes a thin adapter. toResult turns that string into a juce::Result that keeps the existing "\"path\": reason" form from failure. The errno juggling and the POSIX/Windows split leave this file entirely.

Making the folder stays here, in prepareFolder, because creating a missing parent is part of AtomicFileWriter's documented contract. prepareFolder also keeps the empty-name check. The explicit folder-at-target check goes away because OutputFile refuses a folder itself, so that still needs to hold there. One subtlety: when the parent is missing behind a link, the folder is not created, and OutputFile is expected to refuse that case. I'll leave a comment saying so, so nobody is surprised.

writeNew must reset alreadyExists before any early return, as the old code did. Its header comment needs updating: it must never replace anything at the path, a link or FIFO included, and a file that appears mid-write still counts as existing, with an ok result. The header's top comment should describe the new rules: a link is written through and its target replaced whole, a FIFO or character device is streamed, and anything else is refused.

In the host, writeWav can no longer stream straight into the file. The WAV writer goes back to patch the header sizes, which needs seeking, and a pipe or /dev/null cannot seek. So I'll encode into a MemoryBlock first and then hand the bytes to a new writeFile helper in WavIO, which the state file also uses. Since rendering can take a while, the host should also ask OutputFile::locate up front and fail before any work when an output path would be refused.

Tests should cover several cases. Writing through a link must leave the link in place and change its target's contents. writeNew on an existing link or FIFO must set alreadyExists and write nothing. A write to a FIFO must deliver the bytes. A folder at the target must fail with a message naming the path. A missing parent folder must be created. A normal replace must leave either the old or the new contents, with no leftover ".part" file beside it.